The process chart now has a Python side behind it: a catalogue of stored runs that can be loaded, saved, renamed and deleted, and a manual recording that samples the sensors. None of this is tested through the embedded interpreter, so a regression would only show up on the panel. I want tests that drive it the way the QML page does. They should check that the demo's stored runs load as complete curves and that catalogue edits behave. They should also check that a manual recording collects points in the background, follows switched outputs and sensor changes, and leaves a savable chart behind.

The interpreter test fixture clears the interpreter before each case and imports the controller together with the auto, settings, shell and wifi enums. The cases then call the controller's from-cpp entry points and check the C++ singletons. The chart module has no coverage here yet. I'll add its header, and add ActuatorEnum, Chart and ChartEnum to the imports, so cases can call chart_action_from_cpp and actuator_toggle_from_cpp with real enum values, just as the page does.

The first case covers the catalogue. The demo ships three stored runs. I'll check that assignedNames lists them sorted, and that their metadata reports a positive duration, a date and a status, with results of error, warning and success in that order. I'll also pin the lookup tables: 13 step names, 12 actuator names, and "Druck" as the pressure line's name. Loading must replace each curve whole. So I'll spy on both dataChanged and pointAdded of the pressure line and expect exactly one replacement and no single points. The model separates those two signals on purpose, and a load that replays point by point would swamp the page. After the load, the current name changes, the page switches to PageChart, and the chart is not savable because it is already stored. The curve itself needs more than 700 points, ending near 754 s. It needs 13 step points ending at 13. Each actuator curve I sample, MvLaugeIn and MvSteam, needs an even number of points, starting above zero and ending at zero, since a pulse is an on and an off.

Next come the catalogue edits. I'll save under 'Spülprobe', then rename it to 'spülprobe 2'. The case change checks that renaming is not case-folded into a clash. The lower-case name has to sort after the others. The new entry's duration must equal the integer of the last pressure x. I'll load another run and then the saved one, and its pressure data must match the original within Qt's fuzzy comparison. That round-trips through storage. Deleting it must bring metaDataFields back to the original list, and the chart becomes savable again because what is shown is no longer stored.

The second case covers the manual recording. The point is that it runs beside the entry functions. The interpreter returns from the Hand call and is idle, yet points keep arriving. So I'll use QTRY_VERIFY_WITH_TIMEOUT with a 10 s limit. Polling the spies right after the call would not work. While recording, the chart is active and not savable, and the recorder's running flag reads True from Python. I'll toggle MvLuft on and set the simulated pressure to 1.25, then wait until the last recorded pressure point carries 1.25. Then I'll toggle air off and stop the recording. Afterwards the chart is inactive and savable, and the recorder is no longer running.

The edge cases sit in the recorded data. The air line must hold exactly two points: the first at the index of "Luft" in actuatorNames plus one, the second at zero. A new recording starts fresh, so the first pressure x is below 1.0, and the x values rise strictly, with no duplicates or reordering from the background sampling. The air switch-on must lie after the first sample. The last conductivity point must match the sensor's current leitwert. I'll reset the pressure to 0.05 at the end so that later cases see the demo's resting value.

Nothing else in this file needs to change. The header include and the setup's import line are the only shared parts.